The memory report this probe prints after loading a large holder list no longer matches how a holder is stored. Rare fields now sit in two shared blocks, but the per-holder estimate counts only the first, so "rare fields" and the list total come out too low. The report should count both kinds of block, and say how many of the second kind there are and how large each one is. The heap growth line also looks alarming next to the 100 MB target, because it includes room reserved for a long answer that is never written. It should say so, so readers judge by resident memory.

After loading, the probe walks UserList() and collects the distinct blocks each holder points at: text buffers, the rare-field block from extrasBlock(), and pictures. It turns the extras count into bytes per holder using chunk(sizeof(TUserExtras)), which rounds to malloc's 16-byte steps plus 8 bytes of overhead, and divides by the holder count. Record, extras and text bytes then add up to the per-holder figure and the list's size in MB.

The record now keeps the fields that are usually personal in a separate immutable block. These are PERSONAL_CARD_ID, EGN, EMail, Phone, NDog and the contract dates, held in TUserOwnTexts and reached through ownTextsBlock(). The estimate ignores all of that memory today. It does not overstate what one extras block costs, because chunk(sizeof(TUserExtras)) follows the struct as it shrinks. I want a second set, ownBlocks, filled the same way and skipping null pointers just as the others do. Its count times chunk(sizeof(TUserOwnTexts)) goes into extrasBytes before dividing by per, so "rare fields" stays one figure covering both blocks. The printed line should also give the own-texts block count and its struct size, so one can see whether holders actually share it.

I keep the "shared by N holders each" figure based on extrasBlocks alone. Own-text blocks are expected to number close to one per holder with personal data, so a combined ratio would hide how well the common block is shared. The divisor is already protected by qMax against an empty list or an empty set, and the new set needs no extra guard because it only appears as a count. The format string gains two arguments, %zu for the set size and %zu for the sizeof, and I have to keep them in the same order as the text.

The other change is the heap line. The queue now reads a long answer into room taken up front, at kLongBufferStart, which equals kSpareMax. The heap counter counts that reservation whole, but only the pages actually written become resident. So heap growth can look far past the target while resident growth is fine. I label the heap figure "(room included)" and add a short comment explaining why resident memory is the number to compare with the target. The numbers themselves stay the same.

This is a reporting tool, so the checks that matter sit in the record tests. Holders with the same rare values should share both blocks. A holder with its own EGN should still share the extras block but get its own texts block, and its getters should return its own values while another holder's stay empty. Here I only need the output to compile and to stay consistent with those structures.